The shell needs to show a single property uncertainty, and to run the natural-gas property calculation, for whichever method is selected in the settings. Today both can only be done by passing the method explicitly. The uncertainty text must match the report exactly: МИ 268-16 shows 1.05 times the uncertainty, and rounding and digits follow the same GOST or plain-digit rules. The calculation needs the same convenience. Separately, the line texts written with plain digits, and a component sitting exactly on its range limit, have no test coverage yet. Both should be pinned down so later changes cannot silently alter them.

Right now `CalcNaturalGasCore` takes the `TMethodType` from its caller and works out the uncertainty factor inline: 1.05 for `mt_268_16`, otherwise 1.0. It passes that factor to `UncertaintyTexts` for the whole column. Outside the engine, the selected method lives in the global `CurrentMethod`. Any shell code that wants one uncertainty string has to pick the factor again itself. That second copy of the 1.05 rule can drift from the report.

I'll move the factor into one small function keyed on the method and use it in both places. One is the existing column path. The other is a new single-value formatter that reads `CurrentMethod`, applies the factor, and defers to `UncertaintyText` with the GOST or no-GOST choice and the digit count. I'll also add a thin overload of `CalcNaturalGasCore` without a method argument that casts `CurrentMethod` and forwards. Letting the shell multiply by 1.05 itself would be simpler, but it scatters the norm's rule across callers. Keeping it next to `kMi268_16UncertaintyFactor` means the report and the single text cannot disagree.

In the per-component line texts, `OwnNormed` and `MainLine` each carry the same block. With `noGost` set, it writes the number texts for the uncertainty and the mean. Otherwise it takes `UncertaintyDecimals` of the uncertainty and writes both with fixed decimals. I'll fold that block into one helper on `Calculation`, `SetResultTexts`. The result and its uncertainty then always share one rounding rule, and a fix to it lands in both places. The plain-digit branch of these lines has no test at present, so I want one before touching it.

For the formatter test, I save `CurrentMethod`, loop over cases and restore it afterwards, so other tests are unaffected. Methods 3 and 4 leave 0.29 as "0,29". Method 5 turns it into 0.3045, which shows as "0,3" under GOST rounding and as "0,3045" with plain digits and four digits. Plain digits with two digits under method 3 still give "0,29". The large case matters most: 12.0 becomes 12.6, which must drop to zero decimals and read "13". That proves the factor is applied before the decimals are chosen.

In the two-analysis line test I'm adding 2,2-Диметилпропан at 0.06 in both analyses, which is its high limit. The test must show the value counts as inside the range, with no concentration flag. It must also show the divergence limit 2.8·(−218·0.06 + 15) = 5.376 printed as "5,38". Inserting it before the appended Сульфид водорода shifts that component to line 5 and the Этилен cell to row 6, so those indices move. The methane expectations stay as they are: "0,5" and "94,4".

The new plain-digit test runs 269-13 with `DigitNoGost` = 1. It checks that ethane's mean, uncertainty, divergence, norm divergence and molar text come out as "4,1", "0,4511", "4,878", "9,8" and "4,1". The appended component's uncertainty should stay a general text, "0,0005". Methane's uncertainty should be √(0.45107² + 0.0005²), shown as "0,4511" beside a mean of "94,4". Together these cover both branches of the shared result-text logic.